When I drag only one side edge of the editor window (left/right or top/bottom) a little, it snaps back to the same scale size, but the window creeps along the other axis. A drag that ends on the same snapped size should leave the window exactly where it was.

SnapScaleConstrainer::checkBounds snaps the requested size to a scale step. It already anchors the opposite edge on the axis being dragged, for example by setting Y from previous.getBottom() when only the top edge is stretched. The axis nobody drags is left where the base class put it. That placement is probably centred on the unsnapped size the user dragged to. Once the size is snapped back, that position no longer matches the previous window, so a small side drag shifts the window sideways or vertically even though its size is unchanged. My fix is to recentre the undragged axis on previous's centre using the snapped size, but only when exactly one axis is being stretched. Corner drags keep their existing anchoring, and so do drags that stretch both axes.

A mirrored option would be to pin the undragged axis to previous's left or top edge. But centring matches what the base class seems to intend, and it still gives identical bounds when the size does not change. An odd size difference could cause off-by-one rounding, so the check should be that the result equals previous. In the test I add two cases. In the first only the right edge is stretched, to { 500, 300, 1400, 926 }. In the second only the bottom edge is stretched, to { 500, 300, 1332, 990 }. Each must return bounds equal to previous.